The command-line tool can already validate a reduced mechanism and write reduced files, but it has no way to search for a reduced mechanism. Users want a `reduce` subcommand that takes a YAML configuration, finds the smallest mechanism that stays within an error limit, and writes the reduced files plus a validation table, a plot and a report. Any setting given as a command-line option should override the value in the file. A flag should also print a commented example configuration for the shipped sample, so a first run does not start from a blank file.

Right now main sets up the CLI11 app with its subcommands. The validate command binds its options straight into a struct (check.threads and the rest), and after parsing I branch on writeCommand->parsed() and so on, printing a short summary of species and reactions before and after. Nothing drives the reduction search itself from the command line. The reduce logic and the config reader live in the reduction library (reduce_command.h and reduce_config.h), so this file only needs to wire the subcommand, merge the settings and print the result.

The tricky part is precedence. I want the YAML file to be the base and explicit command-line options to win. If I bound options directly into the struct I later fill from YAML, reading the file would overwrite the CLI values, or CLI defaults would overwrite the file. So I parse the options into a separate ReduceOptions named given. After the file is read into options, I copy across only the fields whose CLI11 option has count() > 0. That pins down "given on the command line", not "differs from the default", which matters when a user passes a value equal to the default to override a file.

Writing about twenty near-identical add_option calls plus a matching copy lambda for each invites drift, so I use a small generic helper. It takes the option name and a pointer-to-member, registers given.*member, sets a ',' delimiter for list options (targets, retained, phi, pressure, temperature, residence-time), and stores an (Option*, apply) pair in overrides. The --constant-volume flag is a bool flag, not an option, so I add it separately to the same list. Capturing given by reference is fine because it outlives the parse and apply steps within main.

Some edge cases. --print-example short-circuits before any file is read, so it works with no config. The config path is optional. With none given, everything comes from the CLI and ReduceOptions defaults, and presumably Reduce complains about missing fields itself, which I should confirm. An unreadable file prints a message saying nothing was written and returns common::kExitStopped, not a usage error, because the command line itself was valid. ReadReduceConfig gets the file name too, probably so its errors can point at it. Exceptions from reading or reducing fall into the existing try block that already wraps the other subcommands. Progress goes to std::cerr, with isatty(STDERR_FILENO) deciding whether to draw interactive progress, which keeps stdout clean for the summary. The unistd.h include is already there.

The output mirrors the write command's style: species and reactions before and after, largest error in percent (largestError times 100) with where it occurred, probe count, seconds, the written paths, and the plot note only when it is non-empty, for example when no plot could be made. I need fstream, sstream and functional for reading the file and holding the lambdas.

Tests should check several things. A CLI value overrides the YAML value, including list options split on commas. An option that is not given leaves the file's value alone. --constant-volume overrides as well. --print-example writes the example and returns 0 without a config. A missing config path returns kExitStopped with the message on stderr. A small run on the sample prints the summary line and lists the written files.